Several headers are misnamed or sit in the wrong layer. halt_wait.h holds batching of quiet HALT steps, not waiting. stop.h is about quitting. speed.h and frame-end, state-file and pause/fast-forward code are frontend concerns but live in core or in a catch-all comforts.h. Files should be named and placed by what they hold, with no change in behaviour.

This main-loop file pulls in core/halt_wait.h, core/stop.h and frontend/comforts.h. Its comment on the batched HALT turns points readers at halt_wait.h, but that header really runs quiet HALT steps in batches. In the new layout the halt code becomes a halt-batch header and stop becomes quit. comforts.h splits into a pause/window part, a frame-end part and a state-file part. So this file includes the halt-batch, quit, frame-end, pause-window and state-file headers, and the comment names the new halt header. Nothing in the loop's logic changes.

Speed handling moves from core to frontend. The frame-end file now declares its own header and owns DrawLine, which renders only when SkipCounter equals FrameSkip. Every test and tool that uses these headers must follow. Console hooks need installing in RunProgram and in the test reset. The batch-versus-step equivalence test should still pass with only its includes updated, and a full build should confirm no stale includes remain.